The header comment on the receive ring claims a freed ring is protected from a late write by its old peer for both RC and DC. That is not true for DC, whose target serves every channel. The comment should state exactly what holds for RC and what does not for DC, so readers do not rely on a protection that is absent.

Today the comment treats RC and DC alike. It says the transport destroys the queue pair (RC) or stops naming the key (DC) in the same call that frees the ring, so an in-flight write fails at the peer. For RC that holds: the peer reaches this memory only through the channel's own queue pair, and destroying it in the same call that returns the ring to the pool, with nothing in between, makes a late write fail with a retry error at the peer. A DC target is shared by every channel, so no per-channel fence exists. I would rather not hint at a mechanism the code may not have, so I'll leave DC relying only on the peer's side of the disconnect, with its channel and tokens going away.

This is a comment-only change to the file. I still need to check that the RC transport really does nothing between returning the ring and destroying the queue pair. Otherwise the RC claim is wrong too.